Rich-text cells (ctRichEdit) do not show their formatting in the grid. Such a cell can now be edited as RTF and is measured from its RTF. When it is painted, though, it still goes through the ordinary text path, so fonts, colours and paragraph layout are lost and the displayed row can disagree with the measured height. Rich-text cells should paint their formatted content inside the cell's text margins, wrapped as the cell asks, on the cell's back colour, and without edit buttons. The canvas must be left as the later paint steps expect it.

Today paintCellCore applies the override record, the back colour, the background, OnDrawCell, the picture and borders, and the hint mark. It then either hands off to paintCellBias or goes on into the plain text path, which reads the value type, the shrink flag and the rest, and ends with the edit buttons. Nothing there checks for ctRichEdit, so a rich cell is painted as flat text. The rest of the grid has moved on. MeasureRichText now lays the cell's RTF out on a pooled editor at the cell's width. The in-place editor opens on ctRichEdit and commits RTF. TBaseRichEdit is now built on the package's rich-edit control. Painting is the last step that still treats the cell as plain text.

I want a branch right after the bias check. It applies when there is a cell object, its type is ctRichEdit, and GroupHidesText does not hide it. The branch renders the RTF and returns false early, so a rich cell gets no edit buttons, the same as a bias cell. An empty slot with no TCellInfo holds no RTF, and MeasureRichText returns 0 for one. It keeps falling through to the normal path.

For the rendering itself I will take an editor from the grid's pool and not build one on each paint. That is the same pool idea the measuring code uses, and a guard object hands the editor back on every exit, including exceptions. The editor is cleared and given Job.R0's width, which matches the width the row was measured at. Word wrap is on when the cell's AutoHeight or the WordWrap attribute is on. Its colour is Job.Back, and the cell loads its RTF through AssignToRich. I could capture the editor's window with a print message, but that needs a visible, laid-out window. EM_FORMATRANGE draws straight into the canvas at the canvas's resolution and works against a hidden editor. That matters for a grid used only as a model, which GetRichEdt now handles by parenting its editors to a hidden host window, so the editor always has a handle.

EM_FORMATRANGE wants its rectangles in twips. I take the text rectangle (R0 less the four text margins) and scale each edge by 1440 over LOGPIXELSX or LOGPIXELSY. Each DPI is clamped to at least 1 so a strange device cannot divide by zero. rcPage is the same as rc, and the range covers all the text (0 to -1). The device has to be in MM_TEXT for these numbers to hold, so I save the map mode, switch to MM_TEXT, and restore the saved mode in a scope guard. I also clip to the text rectangle under a TClipSaver, so formatted text that overflows the rectangle cannot draw outside it. After the render call I send EM_FORMATRANGE with a null range to free the control's cached format data.

The rendering can change the DC's text state. So, as part of the same guard, I set the canvas font colour to clBlack afterwards and document that as the contract. Later steps then start from a known colour, not whatever the RTF used last. The header comment that lists the paint order should name the rich step alongside bias line and text. This file also has to include KivRichEdit.h and DeviceCaps.h.

Tests should cover several things. A ctRichEdit cell with coloured or bold RTF paints its formatting and draws no edit buttons. A group-hidden rich cell and an empty slot do not enter the rich path. After painting, the map mode and clip region are what they were before, the font colour is black, and the pooled editor is marked not in use. That last part should hold even when AssignToRich throws. A canvas whose DPI is not 96 should place the text inside the margins and not scaled off them. Word wrap should follow either AutoHeight or the WordWrap attribute.